In the lookup dialog, the label that shows the selected record's name is a bare QLabel. It does not look or behave like the value labels on other forms. It should be consistent with them, so users see the looked-up name presented the same way across the application.

At present LookupDialog builds NameShown as a plain QLabel with an object name and binds it to m_spec.nameColumn through Data1->bindDisplay. Other forms probably get their read-only value labels from a shared helper. This hand-built label misses whatever styling or setup that helper applies, so the name readout looks different. I'll create NameShown through FormBuilder::valueLabel, passing the parent and the "NameShown" object name, and include the FormBuilder header. The bindDisplay call stays as it is. Anything that finds the widget by object name keeps working, as long as the helper really sets that name. I should check that it does, and that it parents the label to the dialog.

CodeShown is still a plain QLabel. I'm leaving it alone for now, but it may deserve the same treatment, and I should check whether its plain look is intended. I also need to confirm that whatever the helper applies doesn't interfere with bindDisplay setting the text. A test should create the dialog and assert three things: the "NameShown" child exists, it carries the helper's properties, and it shows the bound name value once a record is selected.